When a precision-modulator stream fades to silence, both channels end up covered by the idle pattern. The modulator loop still runs underneath on input it can only clip, so its states wind up. When the tone fades back in, the guard can trip and the return is not clean. With both channels idle, the output should be pure idle bytes and the modulator should resume from rest. A fade to level 0 and back should come through with no guard trips, low peak state, and the tone restored.

Today `PrecisionModulator::run` always pushes every chunk through the delay line and `chunk()`. Afterwards, for each shut-down lane, it overwrites the output with `kIdleByte`. When both lanes are shut down, the loop is fed the full idle pattern. It can only clip that, so the filter states `x` and `f` and the `delayLine_` contents build up. The overwrite hides this in the output, but the wound-up state is still there when the level rises again. That is probably what drives guard trips and a high peak state on the way back up.

I'll add an early exit when both `shutdown[0]` and `shutdown[1]` are set. It memsets both outputs to the idle byte, zeroes `delayLine_` and each lane's `x` and `f`, and returns. This matches the documented rule that a covered lane is cleared and resumes from rest. One thing has to keep moving while the loop is skipped: the idle crossfade. I'll step `smoothIdle` once per output byte until `idleWeight` reaches `idleTarget`. This assumes the normal path advances it at that rate, which I still need to confirm, so the crossfade doesn't freeze mid-way. `bytes` has to be computed before the early exit rather than after the loop. The header comment should also say that the loop doesn't run while both lanes are covered.

The 5-sample line delay now lives in the header as `kPrecisionLineDelay`, so `delayLine_` is sized from it and the local `kD` in the .cpp uses it. The header's `kModulatorDelay` goes; I still need to check that nothing else uses it. The test should fade a full-scale sine down to level 0, where the output must equal idle bytes, then back up. It should check that the last block is not idle, `guardTrips()` is zero, and `peakState()` stays below 2.